Several analyses and commands need a chart signal's data as a series: its unit, decimals, name, source recorder, tags and points. Today that conversion sits in the event-analysis header, so any other user has to depend on event detection to reach it. It belongs with the general series and chart helpers, where the chart windows, command-line tools and other analyses can share one version.

Right now SeriesOfDocument is declared next to DetectEvents and CreateEventChart, and it is defined in the event-analysis source. It reads the signal's definition and points. It clamps Decimals to 0..255. It takes Recorder and the two header numbers from header 0, and when there is no header it falls back to an empty string and zeros. It throws ERangeError when the definition is missing or the signal index is not below ArrayCount. None of this has anything to do with events. Application helpers such as the pattern-op, multi-event and export code probably want the same conversion without pulling in event detection.

So I will drop the declaration from this header and the definition from its source, move both into the operations/series_chart module, and include that header in the event-analysis source so CreateEventChart still compiles. The behavior must not change. Every caller that reaches it through this header still needs a look to make sure it now includes the new header instead. A test should pin down the ERangeError for an out-of-range or undefined signal, the clamping of decimals, and the empty fallbacks when there is no header 0.